When the port map has an entry such as "[ports] com1=" instead of "[Ports] Com1=", the serial device quietly falls back to /dev/ttyS0. QSettings keys are case-sensitive. Users should be told that the entry exists in another letter case, that it does not count, and which device is used instead.

Today DevicePath asks settings::GetSetting for Ports/ComN with a /dev/ttySN-1 fallback. QSettings matches keys exactly in the INI format, so a key written with different capitals gives the fallback and nothing hints at why. The settings layer is the right place to detect this, since it already knows settingsFile and keyPath. I'll add a lookup that opens the file, returns nothing if the exact key exists, and otherwise scans allKeys for a case-insensitive match. It reports that match in the user's own spelling as "[section] key=", split at the first slash, so the message can quote it back.

In DevicePath I then raise a profile notice keyed by "Ports/ComN" when a near-match turns up, and clear that notice otherwise so a fixed file stops warning. The returned value still comes from GetSetting. A test should pin that an exact key gives no notice, that a differently-cased key yields the bracketed form, and that a missing key gives an empty result.